The report command cannot read a database that sits in a read-only folder. Opening it always tries to write setup such as the journal mode, so it fails. Reports only read data, so they should work against such a database without writing anything to it.

Today the Database class has two modes, Open and Build. Both reach the constructor, which opens the file with the URI suffix mode=rw and then runs PRAGMA synchronous=FULL. Open also switches the journal to WAL. Both steps write, or at least need a writable file and folder, so a database in a read-only folder cannot be opened for a report. I will add a third mode, ReadOnly, and a static openReadOnly next to openExisting. It also refuses a missing file by throwing DbError. The connection will open with mode=ro. In this mode the constructor runs neither the WAL pragma nor the synchronous pragma. WAL is then set only when the mode is exactly Open, and synchronous is set in every mode except ReadOnly.

I am adding a new mode rather than reusing openExisting, because that path has to keep WAL and FULL sync for commands that write. The report command then needs an opener of its own that calls openReadOnly in place of openForCommand. Because that open writes nothing, any report step that writes would now probably fail, so the report path is worth a look. A test should run the reports and check that the database file is left untouched.